When an arrow key lengthens the time base or widens the frequency axis, the response traces are computed anew, but the user is never told when some of the new samples fall beyond the scales. Only a fresh click on the locus gives that warning. The check for what of a trace can actually be shown lives inside the plot window's click handlers, and the transient and frequency clicks handle it unevenly. What is wanted is one judgement of a new or recomputed trace, shared by the clicks and the rescale keys, so the user gets the same warning whichever way a trace is made.

Today TransientClick does all the work itself. It saves k, kpolished and tracecounter, then draws the rasters. Inside one plat::LongWork it runs the s- or z-plane steps. After that it judges the result in three stages. If no trace was added, it puts the locus back and alerts kNoFiniteResponse. If NoFiniteSample holds, it drops the trace and alerts kResponseOverflows. If TransientSampleBeyondTheScales holds, it draws offscreen and asks TransientTraceShows, and then either restores the half-scales and drops the trace, or blits and warns at the end. FrequencyClick follows the same outline but is thinner. When no trace comes, it puts the locus back with no alert. When samples lie beyond the scales, it only warns after drawing. Neither path is reachable from the arrow-key rescales, which recompute traces in response/ and just redraw.

The root of the gap is that the judgement sits in the window rather than in response/, where the computing and the scales live. So I want response/ to own one step per kind of trace. That step computes, judges and draws, and hands back an outcome. The outcome says whether the work stopped, whether nothing of the trace shows, whether it shows only in part, or whether it shows in full, and it carries the message to give. StepTimeBase and RescaleFrequencyAxis then return the same kind of outcome, judged the same way. The key commands can then warn once after their redraw. I prefer this to copying the checks into the key handlers, because that copy would drift from the click path.

On the window side, two small helpers stay. ResponseShown returns false when the window has closed or the work stopped. When nothing shows, it puts the locus back and alerts with the plot's refusal text plus the outcome's message. FinishResponse runs EXECUTIONTIME and, for a partly shown trace, gives the warning. The polished-K readout stays in TransientClick between the two. It now asks Globals::SPlane() afresh instead of using a saved flag.

PutBackLocusAfterNoTrace then no longer takes kBefore and polishedBefore. That means the response step must itself restore k, kpolished, tracecounter and the half-scales when it drops a trace, and I need to make sure it does. The messages move with the judgement. The no-finite-response text becomes something response/ exposes, because the ImproperLoop refusal still needs it before any computing starts. The overflow text travels in the outcome. LocusTitle becomes a static member of Window2 so the wipe-tools action can share it. EventPump and Convert are no longer needed here, since LongWork and QuitOrCloseWaiting move out with the work.

There are edge cases to watch. A quit or close during the work must come back as stopped, with nothing drawn and no alert. A polished gain that lands on an improper loop must still refuse with the no-finite-response text. The frequency click with no trace now goes through the same path, so if response/ reports nothing shown there, the user gets an alert where before there was silence. That case is said to be unreachable, so the change should be harmless. In the key commands, the warning has to come after the redraw and after the key is released, outside the LongWork, and not when a quit or close is waiting.

Tests should pin down several things. Each outcome kind, when clicked, leads to the right title, cursor, k and tracecounter on the way back to the locus. A partly shown trace is drawn and warned about exactly once. A stopped outcome draws nothing and alerts nothing. A time-base or axis recompute that leaves samples beyond the scales warns once, after its redraw.